The filter's parameter parser accepts any samples-per-chunk word. A value above 2147483647 (2^31 − 1) gets through and only fails later, or never fails at all. Parsing should refuse it and name the word and its value, just as it does for the other malformed fields. The scale check should also use the codec's own definition of which scales it supports, not a hard-coded range that can drift from it. This gives users a clear, early error and keeps the filter's limits in line with the container's.

Right now parse_params copies cd[param::kChunkSamples] into p.chunk_samples with no check. The elsewhere code treats 2^31 − 1 as the ceiling for a chunk's sample count: encode_chunk's TooLarge message and the chunk-shape calculation now say 2^31 − 1. A word such as 0x80000000 would therefore parse cleanly and only cause trouble when a chunk is written or read. I want a ChunkSamples kind in ParamError, placed between Element and Method in the enum so the order follows the cd_values indices. Its expectation text is "expected at most 2147483647", and the check compares against kMaxSampleCount from quillmere/header.hpp instead of repeating the literal. The test table should gain a row with 0x80000000 that expects "cd_values[2] (samples per chunk) is 2147483648".

For scale, the literal 6..12 check duplicates knowledge the header already holds, so I call is_supported_scale. It takes a uint8_t, so I first reject anything above 255. Otherwise the cast would truncate and could turn a large invalid word into an accepted one. The expectation string still says 6..12. The existing test rows for 5 and 13 should still pass, assuming is_supported_scale accepts exactly that range, which I should confirm. Zero chunk samples is not rejected here, and the encode side's WrongLength check handles length mismatches.